When a therapist renames a patient, or starts a therapy with new settings, nothing is kept until some later save. If the program crashes or the power fails during a therapy, the new name and settings are lost. They should be stored as soon as they are entered, and before a therapy starts.

At present, the lvPacjeciEdited handler writes the edited name into the list item, into m_patient through SetName, and into the lbImieNazwisko label. It never writes it to storage. actStartExecute returns early if CheckCategories fails. If it passes, it shows the wait picture, resets m_statistics with the patient's Settings and runs the therapy. Neither path persists the patient, so whatever save happens later is probably skipped when the therapy is cut off. I will call m_patient->Save() straight after the name is set. In actStartExecute I will call it after CheckCategories passes and before ShowWaitPicture, so a start that is refused writes nothing. I prefer this to saving only when a therapy finishes, because a finish is exactly the step a crash removes.

Edge cases: saving on every name edit may hit storage more often. I still need to check whether the later save paths now write twice, which should do no harm if Save is idempotent. I should also check whether Save reports failure and whether the UI should react to it. A test should rename a patient and reload without any further action to confirm the name persisted. It should also start a therapy, abort it before it ends in order, and confirm the settings used were stored.